The new-trading-day install benchmark does not reliably measure appending a new day. Each time the benchmark function runs again, it starts from the same last date, so it writes dates the files already hold and times an overwrite instead. Every run should append a genuinely new day.

Right now `BM_InstallNewDay` copies `m.lastDate()` into a local when the function starts and advances only that local with `NextWeekday`. The shared `GeneratedMarket` never learns which dates went into its files. The benchmark library probably calls the function more than once, for example while settling the iteration count. When it does, later runs step through the same dates again. Those records already exist on disk, so the merge takes its equal-date replace path rather than the append path. That matters more now that the day merge buffer keeps its gap after the records as read, which makes appending the cheap case worth measuring.

A function-local static would hide the state. Keeping the running date in the fixture, next to the files it describes, is cleaner. So I replace the const `lastDate()` accessor with a non-const `NextNewDay()` that advances `lastDate_` and returns the new date. I still need to check whether anything else calls `lastDate()`. `middleDate()` stays as it is. A check should confirm that every iteration, across repeated runs, writes a date later than any date already in the files.